When saving settings fails, the reason the user sees is often guessed instead of reported. The settings code works the cause out separately, by probing the folder and the file. There is also a second way in that maps the system's message text back to an error number by comparing strings. The reason should come straight from the error the failed operation returns. The reason strings should be translatable like the rest of the window's text. Errors that no friendly message covers should still show the system's own description.

At the moment reason_text has two overloads. One takes an errno value and switches over ENOSPC, EACCES/EPERM, EROFS, ENOENT, ENAMETOOLONG, EDQUOT, EIO and EEXIST, returning fixed Russian strings built with QStringLiteral. Anything else falls back to strerror. The other takes strerror's text and compares it against strerror of each number in kTranslated to recover the number. That only works if the text came from this process in the same locale, so it is fragile. The settings writer does not report the real failure at all. It re-derives a likely cause with access() and open() in write_failure_reason.

I want a single reason_text taking std::error_code. The store's save() can then hand back exactly what went wrong, and window_settings can pass it through unchanged. For the mapping I only trust the error's value as an errno when the category is generic_category or system_category. On POSIX the system category is errno-based, so both count. A code from any other category could reuse a small integer with an unrelated meaning, so those go straight to error.message(), decoded with fromLocal8Bit. That replaces the strerror call and the <cstring> include. For translation I declare a small local struct with Q_DECLARE_TR_FUNCTIONS and call its tr(), which needs <QCoreApplication>. The window's other messages are moving to tr() too.

Both overloads go away, and the header switches to <system_error>. Every caller that passed an int or a string has to move to the new signature. window_settings and its ENOTDIR probe no longer need it, but other callers, including whatever run code reported strerror text, still need a look. A test should check that a known errno in either category gives the friendly text. It should check that an unknown code, and a code from a foreign category, fall back to the message. It should also check that a real save failure produces one box with the path and a non-empty reason.